When a page switch gives up on a worker stuck inside a library call that ignores break-offs, the window only knows how many workers are still running. It cannot tell which of them were abandoned mid-call. Other device actions should stay refused until that call returns. Once the main window is asked to close, no new library call and no new run should start.

Today Thread::body() sets finished_ at the end and decrements g_running, and abandon() only marks the thread abandoned, requests a stop and drops its requests. Nothing records that the owner gave the worker up while it was still inside execute(). So the rest of the window cannot ask how many abandoned-but-alive workers exist, which it needs in order to keep every other device call out while one is stuck. I add a process-wide count. abandon() increments it only if the thread has started, has not finished and has not been counted yet. The per-thread countedGivenUp_ flag prevents a double count when abandon runs twice. body() decrements the count when it finishes, if that thread was counted. A plain atomic would allow a race: abandon could read finished_ as false while body sets it and skips the decrement. So finished_, the flag and the count all sit under one mutex, g_givenUpMutex, and givenUp() reads the count under it too.

Separately, Thread::call() should refuse once the application is closing. The header declares the static callsBarred(), and I define it here as app().closing(). A test should check that while an abandoned worker sits in its call, read, connect and reset all show the pending-call message and reach no library. After the call returns, a read should work again.